Screen readers miss most of what a dock tile shows. They read each tile's name, and the badge as a value and the shortcut as help. But the accessibility bus we target reads a tile's description and its press action's key binding, so the badge count ("3 left today") and the keyboard shortcut are never announced. Tab tiles also don't say which one is selected. When the badge changes or another tab becomes current, assistive tech gets no notice. Tiles should announce the badge, the shortcut and the selected tab, and update when these change.

Today DockTileAccessible::text answers Name, Value (via Dock::accessibleValueFor on the badge) and Help (via Dock::helpTextFor), and returns nothing for every other role. state() only sets invalid when the tile is stale. keyBindingsForAction returns an empty list. The bus reads the description and the action's key bindings, so the badge and the shortcut are in the wrong fields. State never reports checkable or checked, so a tab tile looks the same whether or not its tab is current.

I leave Value and Help as they are, because other clients may read them. I add Description as the badge value joined to the help text, e.g. "3 left today, Daily (Ctrl+1)". When there is no badge it is just the help text, so there is no dangling comma. I add Accelerator returning tile.shortcut. keyBindingsForAction returns the shortcut only for pressAction on a valid tile. In state(), I return early when the tile is invalid, so I never index dock_->tiles() past a stale index. Only tiles whose kind is TileKind::tab become checkable, with checked taken from tile.active. The add tile is no tab, so it stays uncheckable.

Nothing is announced on change yet. I add announceDockBadge, which sends DescriptionChanged for the tile whose tab is Tab::daily. I add announceDockTab, which sends a checked state-change event for each of the first dock->tabs().size() children. This assumes the tab tiles come first in tiles(), which I should confirm. It is simpler to notify every tab child than to track the old and new current tab. The Dock, probably in setDailyBadge and setTab, still needs to call these two functions, and a header has to declare them.

Tests should cover these points:
- With a "3 left today" badge, the Daily tile's Description is that text joined with "Daily (Ctrl+1)", using the native key text.
- Help stays "Daily (Ctrl+1)".
- A tile with no badge has Description equal to its help text.
- The press action's key binding is the shortcut.
- Accelerator equals tiles()[5].shortcut.
- After setTab, only the selected tab tile is checked, and the checked tile follows a later setTab.
- The add tile is not checkable.